Today a script can put a container into itself or into a container it already holds, for example a sector into a sector inside it. It can also build chains of nested containers with no end. A self-holding container never finishes being freed, and a very deep chain runs out of stack when it is freed or walked. Moves of this kind should be refused and leave everything where it was. The same depth limit should hold for moves into a hangar and for saved files that are read back.

ObjAttachInstance only checks three things: that the object is set, that it isn't already under newParent, and that newParent has a child list. After that it moves the object to the tail of the container's children. Nothing stops newParent from being the object itself or something inside it. Freeing a container and walking its contents go down one call per level, so a cycle never ends and a long chain exhausts the stack. The save reader's ParentsSound catches cycles only by capping the chain length at the object count, so a long acyclic chain still gets through. I'll add a fixed nesting limit with the top-level object counting as level one, and put the check in one place, ObjectMayHold. It walks up from the container, refusing if it meets the object or passes the limit. Then it measures how deep the object's own contents go using an explicit stack rather than recursion, because recursion is exactly what a deep subtree would break.

ObjAttachInstance must call this check before it touches scenes or instances, so a refused move leaves nothing behind. ObjStartInHangar needs the same call. ParentsSound should count levels against the same limit instead of the object count. Edge cases: null arguments, and an object with no children, which can return early. Tests should cover a sector moved into itself and into its inner sector, with the state unchanged and a free of the outer sector taking the inner one with it. They should also cover a chain exactly at the limit, one level past it, a whole chain moved one level down, and save reading at the limit and one past it.